When the settings file exists but is not a plain file, for example a named pipe, the program hangs at startup before any window appears. It should say which file is wrong, then start with the default settings and remember nothing, instead of blocking.

Right now RunWindowProgram builds a QtPreferences with make_unique whenever options.noSettings is false. Going by the comment I'm adding, QSettings opens whatever sits at the settings path, and a named pipe blocks in open() until a writer appears. The constructor has no way to report a problem. So I'm adding a static QtPreferences::Open that returns a Result. It gives an error naming the file when the file is present but not a plain file. When the file is missing, Open still succeeds, so a first run keeps working. On an error, the caller writes "qb4160-eval: " plus the reason to err and leaves preferences null, so ctx.preferences stays null, the same as with noSettings. I could have thrown from the constructor, but a Result keeps the decision with the caller.

The test first deletes the file and expects Open to succeed. Then it creates a fifo in the standard config location and expects the exact error "the settings file <path> is not a plain file".